The level-tool windows still carry cryptic class names: FrmDrive for the folder chooser, FrmGKEdit for the level editor, FrmGKXG for the level modifier. The same goes for the main, help and records windows. Anyone reading the tests or the code that opens these windows has to know that GKEdit means the level editor and GKXG the modifier. I want every window class named for what it is, and the tests and headers that mention them updated to match. Behaviour, titles, sizes and layout must not change.

Today the level editor window is a QDialog subclass (via LevelToolWindow) called FrmGKEdit. The modifier is FrmGKXG, and the folder chooser is FrmDrive, with a static Choose that the editor calls from ChooseSourceFolder. The names are opaque abbreviations. The header comments already describe them plainly ("The level editor's window", "The folder chooser's window"), and the layout constants in toolwindow::editor and toolwindow::modifier are annotated with the old class names. The main, help and records windows follow the same Frm prefix.

The need is readability, not a bug. I'll rename the level-tool classes to FolderChooserWindow, LevelEditorWindow and LevelModifierWindow. I'll rename their headers and sources to match, since the includes use the file names. In the same sweep the presentation windows become MainWindow, HelpWindow and RecordsWindow.

One snag: MainWindow exposes an accessor called HelpWindow(), which would clash with the new class name. So the accessor becomes Help(). I also need to check MainWindow::LevelTools and SetRecordsOpener; they keep their names, just qualified by the new class. Renaming the accessor rather than the class keeps the class names uniform.

I'm not adding aliases or typedefs for the old names. A transitional alias would leave both vocabularies in the code with no outside consumers to protect. Everything referring to these classes lives in this project, so a clean cut is simpler. Q_OBJECT classes also need their moc output regenerated, and the build system's source lists probably name the files. Those lists need a look so the renamed files are picked up and the old ones dropped.

Everything else has to follow. LevelTools.cpp constructs the editor and modifier in OpenLevelEditor and OpenLevelModifier. The editor source includes the chooser header and calls FolderChooserWindow::Choose. The layout constants header comments should name the new classes. The tests touch these classes directly: the tool-window tests, the end-to-end level-tools test, and the quit-key test that casts QApplication::activeModalWidget() to the editor and chooser types. The qobject_cast calls matter most. They rely on the moc metadata of the renamed class, so a stale generated file would make the build fail rather than let them return null. The quit-key test would then fail to build. I'll grep for every "Frm" afterwards, including comments and any .ui or resource references, to be sure none remain.

Edge cases are few, since no logic changes. Window titles like "霁岚关卡编辑器2.0.0" and "霁岚关卡修改器1.0.0" stay as they are, and so do the sizes from toolwindow::editor::kWidth and kHeight. Any object names or settings keyed on class names would be another matter, so I should check nothing persists state by className().

For tests, the existing suite is the pin. It must compile and pass unchanged apart from the names. The editor must still open with its title and size, the modal chooser must still be found through qobject_cast from AnswerChooser, and Ctrl+Q from the chooser over the editor must still quit. The records window must still be found with findChild<RecordsWindow*>, and the help window must still be visible through Help(). Those checks confirm that the moc and type identities carried through the rename.